The Modbus simulator writes each answer in one go as soon as the request is handled, faster than any real serial line could carry it. That hides timing bugs in the master. A slow link, an adapter that hands bytes over in bursts, or a station that sometimes answers far too late all go untested. I want the simulator to be able to send answers at the configured line speed, respecting the request's wire time and t3.5. It should also be able to pause inside an answer and to hold back a share of answers. These should be available both in the standalone simulator and through the host's embedded simulator arguments. Help text should give ranges and defaults.

Today handleFrame builds the answer, sleeps for the optional delayMs, and calls writeAll on the whole buffer. The only line-dependent setting is frameGapUs. In the standalone main, that is derived from baud, parity, data bits and stop bits when --gap-us is not given, with a 2000 µs floor for USB adapters. So on a pty, a 9600-baud answer arrives instantly, and the master's inter-character and response timeouts never meet realistic conditions.

I'll keep the new knobs in SimOptions, next to the existing ones. Pacing needs the line settings, but applySimOption only sees one option at a time. Its line settings live in main's line struct and, on the host side, in config.link, and --pace may come before --baud. So applySimOption only records a bool pace. Each caller then calls one shared simPaceLine after parsing, which fills paceCharUs and paceGapUs, with t3.5 fixed at 1750 µs above 19200 baud. Doing it after the frameGapUs default keeps that USB-oriented floor separate from the paced gap.

The sender computes each byte's due time from a start point: the later of now and arrival plus the request's wire time and t3.5. It adds splitMs for the second half. Timer wakeups are coarse, so it sleeps until shortly before the due time and spins the rest. Bytes that are already overdue go out together, but never across the split boundary. In the standalone tool I also set PR_SET_TIMERSLACK to 1 ns so the default slack doesn't make every byte late. The host probably shares its process with other work, so I leave its slack alone. When pacing is off, splitMs still splits the write into two halves. Late answers add lateMs to delayMs at lateRate and are counted in a new late counter.

Edge cases: a split with a one-byte answer, stop during the spin, and lateRate 0. Tests should check simPaceLine's numbers at 9600 8N1 and above 19200. They should check that paced answers take about their wire time, that the split gap appears once, and that late counts track the rate. They should also confirm option parsing and the help text in both entry points.